The road-failures test class has a private slot that only supplies shared data rows: it looks like a data function but has no test function to go with it. The project's check of test functions flags such orphans, and the stray slot clutters the list of tests. The three failure tests should keep running over the same two families without any orphan data slot.

Today `families_data` is a private slot of `TestRoadFailures`. It adds the "family" column and two rows, "rotary joint" with HLX58 and "photometry driver" with NXLTV2. `crcMismatch_data`, `deviceDoesNotComeBack_data` and `droppedAcknowledgementRecovered_data` each just call it. Because it sits under `private slots` and ends in `_data`, moc registers it and QtTest reads it as the data function of a test called "families", which does not exist. The checker that pairs data functions with test functions probably rejects it for that reason.

Renaming it but keeping it a slot is no fix. Without the `_data` suffix QtTest would run it as a test of its own, and `QTest::addColumn` called outside a data function fails. So I am moving the body into a plain helper in the anonymous namespace, next to `anySuccess`, with a short comment on why it is not a slot. The three `_data` slots call the helper instead. `addColumn` and `newRow` act on the test data currently being built, so calling them from a free function inside a `_data` slot should behave exactly as before. The column name, row names and values stay unchanged. A run with `-functions` should list the three tests and no "families" entry. Each test should still run once per family, and the test-function check should pass.